Checking a download's first bytes means reading a range of a file at a given offset. Today the only positional read loop is buried inside the held-copy code. Reading an exact span from an offset should be reusable across the project, so new checks don't repeat the retry logic.

Right now this header offers `readFully`, which reads from the descriptor's current position until `size` bytes or end of file and returns -1 on error. `HeldCopy::read` has its own `pread` loop that starts at 0, retries on EINTR and short reads, and fails on a read error or when the file ends first. I now need the same exact read at an arbitrary offset to pull the first bytes out of a partial download's data file. So I'm adding `readFullyAt` here next to `readFully` and having `HeldCopy::read` call it. It returns a bool, because the caller wants all the bytes or none, and it leaves the file position where it was.

Taking the offset as `std::uint64_t` means including `<cstdint>`. Since `off_t` is signed, the loop rejects any position past INT64_MAX instead of letting the cast wrap. Reaching end of file early counts as failure. Tests should cover an exact read at a nonzero offset, end of file arriving early, and reads from the data files beside the part files.